The ScriptFile tests build their scratch folder from the system temp path and the process id. Every test in a run gets the same folder, and it is only removed in TearDown. The tests should share the common temp-folder helper the other suites are moving to, so each test gets its own unique folder. That folder should be cleaned up automatically.

Right now SetUp puts m_dir at temp_directory_path() joined with "rovana_gse_" plus getpid(), then creates a "Scripts" subfolder, and TearDown calls fs::remove_all. Since the name depends only on the pid, every test in the fixture lands in the same path. The only guard against leftovers is that TearDown runs. Other suites are being moved to Kiv::TempFolder, which hands each instance its own root and removes it when it is destroyed. I'll give the fixture a TempFolder member and point m_dir at its Root().

m_temp is declared before m_dir. SetUp only assigns m_dir, so the order is not strictly needed there, but keeping the same layout as the other fixtures costs nothing. TearDown can go entirely because the member's destructor handles cleanup. Creating "Scripts" under the root should stay as it is. Uniqueness and removal are already covered by the new TempFolder test elsewhere, so this file only needs its existing tests to keep passing.